Changing the screen language can lock up the program. When the host applies a language, the old translator is removed and the new one installed while the shared language state is still locked. Qt then sends every widget a LanguageChange. If the host's handler for that event sets the language or adds a translation folder, it waits on the same lock and the GUI thread hangs. Applying a language has to work even when the host's own LanguageChange handling calls back into the language settings.

Today `apply()` holds `shared.mutex` for its whole body. That covers building the locale from `forced`, computing the searched directories, comparing against `installedKey`, removing the old translator and installing the new one. `QCoreApplication::removeTranslator` and `installTranslator` deliver a LanguageChange to every widget synchronously. If a host handler calls back into something like `addTranslationDirectory` or the setter for the forced language, that call needs the same non-recursive `std::mutex` on the same thread. That is undefined behaviour and in practice a deadlock.

I considered a recursive mutex, but it would only hide the problem. The re-entrant call would change `forced` or `directories` while `apply()` is partway through. So I narrow the lock instead. It now covers only the snapshot of the locale and the directories, plus the check and update of `installedKey`, which are the parts any thread may touch. The translator itself is used only on the GUI thread, since installing one already requires that. It can stay outside the lock, and I note that in `State`. I move the old translator into a local so it stays alive through its own removal. I also assign `shared.translator` before calling `installTranslator`, so a handler that runs during the install sees a consistent owner.

One edge case: a nested `apply()` from a LanguageChange handler. By then `installedKey` is already updated, so an unchanged request returns early. A changed one installs its own translator. The outer call may then go on and install the older choice over it, which still needs a look. A test should have a LanguageChange handler set the language during `apply()` and check that the call returns and the right translator ends up installed.